The comfort-limit bands drawn under the vertical and lateral plots in the profile window leak two line series each time a plot is built, because nothing ever deletes the band edges. Rebuilding plots over and over keeps growing memory. The edges should be freed together with their band.

In BuildPlot, when the quantity is Vertical or Lateral, two comfort bands are made, each a QAreaSeries built from two fresh QLineSeries created inline with no parent. The area series only references its upper and lower series; it does not take ownership of them. When the chart removes and deletes the area, whether by removeAllSeries or by being destroyed itself, the two line series remain as orphan QObjects. The result is a leak of two objects per band on every rebuild.

I'll give the edges names and make the area their parent right after it is constructed. That way Qt's object tree deletes them when the area goes. I prefer this to tracking them separately or deleting them by hand at teardown, since it ties their lifetime to the area whatever path removes it. The edges are never added to the chart, so they have no other owner and there is no double delete. A test should build a Vertical plot, clear the chart, and check that the line series are destroyed, using a destroyed() signal or QPointer.